The oversampling filter sources and their tests are not formatted the project's way. Declarations and calls with arguments lack a space before the opening parenthesis, while brace initialisers have a space before the brace. This makes the formatter's output disagree with the files. `FirDecimator` also declares a `maxBlockSize` constant that seems to serve no purpose. I want the code brought in line with the style and the stray constant dropped, with no change in behaviour.

Across `FirDecimator`, `PolyphaseInterpolator`, `OversamplingKernel`, the fixed-kernel lookup and the real-time-safety test, names and their argument lists sit flush: `prepare(int factor, ...)`, `kernel.update(factor, ...)`, `std::fill(...)`, `static_cast<std::size_t>(...)`, `TEST(RealTimeSafety, ...)`, even `operator new(std::size_t)`. Brace initialisers go the other way, as in `kernel { OversamplingKernel::Role::decimator }` and `phaseCoefficients {}`. The rule I am applying is a space before a parenthesis only when it holds arguments, and no space before a braced initialiser. Empty calls such as `updateKernel()`, `kernel.data()` and `kernel.length()` keep no space. Mixed forms like `std::size_t> (...)` follow the same rule.

Running the formatter is better than editing by hand, so every touched file ends up consistent, test files included. The one change to meaning is deleting `FirDecimator::maxBlockSize`. The limits that are actually used, `maxInputLength` and `maxConvolutionLength`, stay as they are. Before deleting it, I still need to search the project for any reference, including tests and the processor that owns the decimator. Nothing else should move. The existing tests, especially the check that processing allocates nothing and the split-invariance of `decimate` and `process`, should pass unchanged. A clean build is the main proof, together with a formatter check that reports no differences.